The verifier test file, which runs the independent index verifier over good indexes and deliberately damaged copies, does not match the project's formatting style. The gtest include sits after the standard headers instead of in its own leading group. Some long lines run past the column limit, and some short ones are wrapped where they would fit on one line. A formatting check over the test sources would flag the file. I want it to read exactly as the formatter would lay it out, with no change to what any test does.

Right now the file includes the standard headers first (cstdlib, functional), then gtest in a separate block, then the project headers. Elsewhere in the test sources the convention seems to be that angle-bracket third-party headers such as gtest and gmock lead in their own group, ahead of the standard library. This file is the odd one out. In the body, `write_index` breaks the `write_disk_index` call in a way the formatter would not produce. Several `DamageCase` entries in the `VerifierRefusesTest` instantiation are wrapped inconsistently. "postings_cut_short" and "metadata_json_newline" have a lambda line that runs long. The `swap_ranges` patch in "term_keys_out_of_order" overflows. "metadata_offset" is split even though the whole entry fits on one line.

The cause is simply that the file's line wrapping and include ordering differ from what the project's formatter uses. The neighbouring test files are getting the same treatment: rewrapped comment columns, split long `EXPECT_EQ` calls, and gtest and gmock moved above the standard headers. So the fix is to let the formatter's output stand here too. Nudging individual lines by hand would probably drift again the next time someone runs the tool.

I move the gtest include to the top with a blank line after it, and the standard headers follow as their own block. The project headers `index_test_support.h` and `serialization.h` stay where they are. The `write_disk_index` call breaks after the assignment, with its arguments packed onto continuation lines. The long `DamageCase` entries for "postings_cut_short" and "metadata_json_newline" put the opening brace on its own line, with the name and lambda indented beneath. The `patch` call in the swap case splits its lambda onto a second line. "metadata_offset" collapses to a single line.

The thing to be careful about is that none of this may alter a byte offset, a file name, or a test name. The damage cases depend on exact positions: the resize by one, byte 0, the swap of ranges 16–20 and 24, byte 12 plus 8, and the padding at size minus 10. They also depend on exact metadata strings, such as the one with a trailing newline and the one with version 3. The instantiation's name generator takes `info.param.name`, so the case names must survive verbatim or the test IDs change. Reflowing only whitespace keeps all of that intact.

Nothing else in this file needs to change. No new test is warranted, since behaviour is untouched. What should hold afterwards is that the formatter leaves the file unchanged, and that the verifier suite still produces the same set of parameterised cases, with the same names, that pass and refuse as before.